When a UTF-8 text catalogue is turned into the binary catalogue, any character in a header or text-definition value that the system's ANSI code page cannot hold is quietly replaced with '?'. The same happens to item texts when the binary form is written. For the program's own loaders that is tolerable. For the catalogue compiler it means a broken translation gets shipped without anyone noticing. The compiler should refuse such a catalogue with an error that names the value that did not fit, and the text's ID when it belongs to a definition. The loaders should go on substituting as they do today.

Today the text reader sends every 8-bit field through a free function, Ansi, which calls Utf8ToAnsi with SystemAnsiCodePage() and throws away any sign of loss. The fields are ApplicationName in the header, and Mask, DescComponentType and DescComment in an item definition. Utf8ToAnsi can already report through an optional bool pointer whether every character mapped, and BytesForBinary on the binary side is to pass that same parameter too. Nothing in the reader asks for it, so a lossy value ends up in the store and no caller ever learns about it.

Both behaviours are needed, so I am adding a choice to both entry points with TUnmappableText Substitute or Refuse, defaulting to Substitute. Existing callers such as the program's loaders keep their current results untouched, and the compiler opts into Refuse. WriteBinaryCatalogue gets the same parameter. It runs BytesForBinary over every item before the TEncWriter writes anything, so a refusal never leaves a half-written stream behind.

On the reading side the hard part is the error message. I want to name the text by its ID, but inside an ItemDef block the ID key can come after the Mask or comment that failed to map. If I threw straight away I would either have no ID or report the wrong one. So Ansi becomes a member of TTextReader that takes the field name. When exact comes back false it records a TLoss holding the key. While block_ is TBlock::ItemDef it also records the index of the definition being filled, store_.ItemsDef.size() - 1. That relies on ItemsDef already holding the new definition while its keys are read, which I should confirm against the block-opening code. Run then checks after the counts are set and the whole catalogue has been read. If Refuse is in force and a loss was recorded, it throws a TCatalogueError for the first one. The message reads "the <field> of text <ID> cannot be written in code page <cp>", and the "of text" part is dropped for header fields. Storing an index rather than a pointer or an ID keeps this correct however the definition is filled in later.

Deferring has a cost: under Refuse the store is left fully filled in before the throw. That matches the header comment, which says a refused text is reported after the whole catalogue has been read. It is probably harmless because the compiler gives up on the store anyway. I report only the first loss, which is enough to stop the build and point at the line. Collecting all of them could come later.

Callers need a look. The catalogue compiler has to pass Refuse to both ReadTextCatalogue and WriteBinaryCatalogue, and everything else can keep the default. The header grows the enum and its documentation. In the text file itself the new include is <optional>, the free Ansi function goes away, and the four call sites pass their key.

Tests should pin the following. Under Substitute, a definition whose DescComment holds an unmappable character still loads and carries '?'. Under Refuse, the same catalogue throws, and the message names DescComment and the definition's ID, with the ID line placed after the comment in the input to prove the deferral works. An unmappable ApplicationName under Refuse gives a message without "of text". On the writing side, an item that cannot be mapped makes WriteBinaryCatalogue throw with its ItemID and ItemLCID, and nothing gets written to the stream.